When the temperature curve window cannot start monitoring because its local UDP port is refused, most often because another program holds it, the user gets only a bare system error. The message should name the local port and give the system's reason, in the user's language. A serial-port failure already names its port this way.

Today startMonitor hands link->errorString() straight to Prompts::warning when link->start(s) fails. For a UDP run whose port is taken, that string is only the socket's reason, with no hint that the curve's local port is at fault or which port it is. I want to wrap it: for a UDP transport, say "本地UDP端口%1不可用：%2" with s.localPort and the system's text. I build it through QCoreApplication::translate under the "TempCurveDialog" context so the English .qm catches it. I keep this in a small static helper, startRefusal, rather than in PollLink, so the dialog owns the wording.

There is a catch. If the module address itself does not parse, start fails for a different reason, and calling that a port problem would mislead. So I only prefix when ipv4FromText(s.address) is not null. Otherwise, and for non-UDP transports, the raw error passes through. Tests should check the exact text in Chinese and English against what a second bind of the held port reports. They should also check that an address like 127.0.0.256 still yields "地址无效", not a port message.